When changing the page-file clearing setting fails, the dialog always shows the same generic "not changed" message, whether the user lacked administrator rights, the machine has no such setting to change, or something else went wrong. An administrator can be wrongly left thinking rights are the problem, and a user on a machine without the setting gets no hint that retrying is pointless. The failure message should say why the change failed. This should hold both when the dialog writes the setting itself and when it goes through the elevated copy that a limited administrator launches.

Right now `apply_mode` returns a bool. Without limited elevation it returns whatever `set_page_file_clearing(chosen_mode_)` returns. Otherwise it launches zygui.exe through `command_bridge` with `launch_runas_wait` and compares the exit code to zero. `on_apply_btn_clicked` then shows `PAGE_FAILED_MSG` for every failure. The reason is dropped at both points. `set_page_file_clearing` can already report a reason through an optional out parameter, and the headless page-file words are being changed so their exit code is that reason instead of 1. So the dialog only needs to carry the reason through and show it.

I'll make `apply_mode` return an int and treat `page_file_done` as success. In the direct path I set `why` to `page_file_failed` beforehand, pass its address, and return it. In the elevated path, an exit code of -1 means the copy never ran with administrator rights: it was refused or could not start, so that maps to `page_file_no_rights`. Any code between `page_file_done` and `page_file_no_rights` inclusive passes through unchanged. Anything else, such as 7, becomes `page_file_failed`, because an unknown exit code must not be read as a reason. This bounds check relies on the reason constants being contiguous, which is worth confirming in page_file.h.

A small helper in the anonymous namespace maps each reason to a text key. It returns `PAGE_NO_RIGHTS_MSG` or `PAGE_NO_SETTING_MSG`, with `PAGE_FAILED_MSG` as the default. Both new keys need translations in the text file. Tests should pin down several cases:
- An elevation_full administrator sees the rights message only when the registry itself is read-only.
- A machine missing the value shows the no-setting text.
- Through the elevated copy, exit codes 1, 2, 7 and -1 map to the generic, no-setting, generic and no-rights texts.
- After every failure the radio buttons still show the registry state and Apply is disabled.